When the index file can be opened but the disk fills up while the server's backed-up-file listing is being written, the client quietly shows a truncated list as if it were the whole index. A write failure like this should be reported as an error, with nothing filled into the list. The rest of the listing should still be drained so the session stays usable for the next exchange.

Right now ReceiveListing writes each received chunk with fwrite and ignores the return value. RetrieveIndex then rewinds the file and fills the sink from whatever actually reached disk. On a full disk that is a prefix of the listing, and it is shown as a shorter but apparently valid list. The code already has an error path for an index file that cannot be opened: log kIndexWriteErrorText, show a message, drain the listing, release the comms lock and return 1. I want to reuse that same outcome here rather than inventing a new one.

So ReceiveListing should report whether every fwrite and the final fflush succeeded, through an optional out flag. It must keep reading after the first failed write so the protocol stays in step. The flush check matters because a buffered write can appear to succeed and only fail on the flush. Both RetrieveIndex and RefreshIndex need this, so I'll pull the log-and-show step into a shared helper. The test points a symlink at /dev/full and checks five things: return value 1, only the error text is prompted, there are zero fills, the lock is free, and a later PING still gets PING_ACK.